The AVX2 packed kernel table fills in only interpolation, gain, interleave and BGR-to-RGB32. The row-to-bitmap and row-to-planes conversions therefore get no vectorised path on AVX2 machines. Those stages should also run with AVX2 when the processor supports it, since they are on the hot path.

Today packedAvx2() builds a static RowKernels whose initializer lists the name "packed-avx2" and the four functions from the anonymous namespace. Nothing after bgrToRgb32 is given. If RowKernels has more slots, and the new eight-entry initializer implies it does, those slots are value-initialized, which probably means null function pointers and a fallback to scalar code. I want to fill the bitmap and planes slots with AVX2 implementations, rowToBitmapAvx2 and rowToPlanesAvx2. I'll put them in their own translation unit behind a kernels_avx2.h header. That header replaces the direct include of kernels.h and immintrin.h, so it must pull both in itself. Keeping them out of this file keeps it focused on the 32-column packed arithmetic. The last slot stays explicitly nullptr, so callers must keep handling a missing kernel.

Other work follows from this. The new source has to be compiled with -mavx2 like this one, and the header must declare both functions in zrk::image. The slot order in the initializer has to match the RowKernels field order exactly. Tests should compare the AVX2 bitmap and plane outputs against the scalar kernels. They should use widths that are not multiples of 32 to cover the tail, and confirm the table still reports "packed-avx2".